Nothing today can tell whether the library in memory still matches the file it was last loaded from or saved to. Closing the program, loading another library or otherwise discarding it can silently lose edited or imported records. The windows need a way to ask whether the library holds records that differ from the last loaded or saved state, including the category names, so they can warn the user before work is thrown away.

FileCommands owns saving and loading the library. It holds references to InstrumentData and the CategoryNames, but it keeps no memory of what the library looked like at the last save or load. saveLibrary writes the file and adds it to the recent list. loadLibraryFromPath replaces the categories and records. There is no dirty flag, and many paths change the library (imports, appends, edits in windows, category renames), so marking it dirty at each change point would be fragile. I'll instead store a 64-bit fingerprint of the categories plus the first libraryCount records, computed by libraryFingerprint from the kept_files header. A private librarySaved() records it, and libraryHasUnsavedChanges() compares against it. That catches every change route without touching them.

librarySaved() is called in the constructor so a fresh empty start counts as saved. It is also called after a successful writeSaved in saveLibrary, and inside the successful branch of loadLibraryFromPath after libraryReplaced, so a refused file leaves the old baseline alone. An empty library never reports unsaved changes, so clearing everything needs no prompt. Changes that are then undone compare equal again, which is desirable. Tests should pin these cases: a clean start, a change after an import, a clean state after save and after load, a category rename counting as a change, and a failed load keeping the prior state.